Several benchmark programs each carry their own copy of the same command-line helpers for reading a named option's value and checking whether a flag is present. Keep one shared version so the benchmarks parse arguments the same way and a fix lands in one place.

Today this benchmark defines Arg and Flag in its anonymous namespace. Arg scans argv from index 1 while i + 1 < argc, so a name in the last position never matches and yields nullptr. Flag scans every argument from index 1. Other benchmark sources repeat the same Arg, and at least one also repeats Flag, with identical bodies. The duplication is the whole problem. Any change to parsing would have to be copied by hand into each file, and the copies could drift apart.

I'll move the helpers into a shared BenchArgs.h and include it in each benchmark, deleting the local copies. The header has to keep the same names and signatures so the existing call sites in main still compile without edits. Its versions must keep today's bounds exactly, including the trailing-name case. The <cstring> include here probably becomes unneeded, but I'll check for other strcmp uses first. A small test should pin down Arg with a value, Arg with the name last, and Flag present and absent.